Importing passwords from a file that cannot be opened or read raises its own read-error type, separate from the engine's file-system error. Callers have to handle both. Import failures should come through the shared file-system error instead, and should say whether opening or reading failed.

Today ArchivePasswordBookStore::importPasswords throws FileReadError, carrying the path and the QFile error string, in two places. One is when opening the file fails. The other is when readAll leaves QFile with an error. The engine already has a FileSystemError in core/engine with a Kind, so I want to throw that instead, passing Kind::openFailed for the first case and Kind::readFailed for the second. That keeps the distinction the two checks already make. I will keep the path and errorString as they are. Extending FileReadError with a kind of its own would only duplicate what the engine type already does.

The header comment that promises FileReadError has to change, and so does the include in the store source. The store test also includes FileReadError and expects it from importing missing.txt. It should expect FileSystemError instead and still check that the stored bytes are unchanged. Any remaining users of FileReadError still need a look before that type can go.